While a hint window fades or slides in, any repaint that reaches it wipes out the animation frame on screen. This happens easily, because the window has only just been mapped. The repaint draws the finished, still hint instead, so the animation visibly jumps or flickers. During the animation, a repaint should show the frame of that moment. Once the animation ends, it should show the still hint as before.

Today, Paint always calls InternalPaint(0, 0) and then blits targetBuffer_ to the canvas. ActivateHint validates the window before calling tree->Animate. That does not stop a later paint message from arriving while the animation is running, and the window was just mapped, so one can. When it comes, InternalPaint re-renders the full still hint into the buffer and replaces the blended frame that AnimationCallback put there. My fix is a member flag, animating_, that is set only for the duration of tree->Animate. While it is set, Paint skips InternalPaint and just blits what the animation already drew. Animate can throw, so I clear the flag in a catch before rethrowing. Otherwise a failed animation would leave later repaints frozen. While I am here, I can fold the two animation branches into one call, choosing 255 steps and twice the duration for a fade, or rect.Height() and the plain duration for a slide.

For the test, I extend the fade case. At step 100, with a positive stepSize, it forces window->Repaint(). It then checks that the face pixel at (2, 2) still equals the pixel captured for that step, which pins down that a mid-animation repaint keeps the frame.